When an extension replies with an error, the CLI prints the error, as text on standard error or as a JSON envelope, and then exits the process on the spot from inside the output helpers. Code that called the RPC reply handling never gets control back, so nothing can run after the report and the exit code never travels through the normal return path. The error reporting for extension replies should print exactly what it prints today, including warnings and the same exit code per error code, but it should hand the outcome back to the command so the program's entry can finish the run.

Right now `rpc_result_or_exit` and `rpc_result_or_exit_with_values` return the reply's result when `ok` holds. Otherwise they print and then call `end_process`, either directly after the JSON envelope or through `exit_with_text`, a `[[noreturn]]` helper that writes the text to stderr. `end_process` flushes the streams and calls `std::exit`. The local-error reporters in the errors module do the same: `emit_error` ends the process in JSON mode. That means a returned value only ever carries a print failure, and the real exit code leaks out sideways through `std::exit`. I want to get rid of those process exits and have the exit code come back as a value.

The errors module is moving the same way. `emit_error` and `report_error` now return `Result<int>`, the exit code, and `end_process` goes away. There is a `Step<T>` from the outcome header that can hold either a value or the command's end, built by `end_command`, which accepts an int exit code, an Error or a `Result<int>`. I'll use that here too. `exit_with_text` turns into `print_error_text`, which writes the text and returns `exit_code_for(error.code)`. Both reply functions then return `end_command` of that code. A failed envelope print becomes `end_command(error)`, no longer a bare unexpected. I'll name them `rpc_result_or_report` and `rpc_result_or_report_with_values`, since they no longer exit.

I'll also swap the separate `json`, `ignored_flags` and `domain_warnings` parameters for one `OutputMode`, which matches `report_error`. `print_rpc_error_envelope` gets the same treatment. The `_with_values` variant still takes explicit warning objects and ignores the mode's domain warnings, and its header comment should say so. I could have kept the plain `Result` and added an out-parameter for the exit code, but `Step` already covers this case and callers can use it the same way they use `value_or_report`.

Some edge cases. In text mode, the domain warnings are still added as "\nWarning [code]: message" lines before the trailing newline. In JSON mode, the exit code must still follow the error's code and not whatever the print returned. Every caller of the old names, and of `report_error_with_warnings` and `end_process`, has to change. Those callers probably live in the command implementations and the program entry, which now has to turn a finished `Step` into the process exit code and flush the streams there, since `end_process` used to do that. I'll go through them.

Tests should check that a failing reply in JSON mode prints the envelope with the ignored flags and warnings and yields `exit_code_for` of the code as the command's end. In text mode, stderr should get the text and warning lines and the same code should come back. A successful reply should still give its result. A failed envelope print should end the command with that error and must not terminate the test process.